Saving a file goes through one fixed temporary name beside it, `path.new`. Two processes saving the same file at once can therefore write into the same temporary and rename a mix into place. A save killed partway leaves that `.new` file behind for good. When a save fails, nothing records which file failed or why, so the game cannot tell the player. What is wanted: each writer has a temporary of its own, temporaries left by dead writers are cleaned up, and a failed replace keeps its reason for the caller. Record store code also needs to know why a file cannot be opened, and a way to move a damaged file aside without overwriting one moved aside earlier.

Right now `replaceFile` builds its temporary as `*hostPath + ".new"` and opens it with `fopen(..., "wb")`, which truncates any file already there. A second process saving the same store opens the same temporary, so both write into one file and then both rename it. If a process dies between the open and the rename, the `.new` file stays in the folder and nothing ever removes it. On failure the function returns false and gives no reason, so the caller cannot tell the player which file failed or why.

I'll give every writer a name of its own, `path.new.PID.N`. N comes from a process-wide atomic counter, and the file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen`. With `O_EXCL`, an open cannot land on a file someone else holds. On `EEXIST` I try the next number, up to 16 attempts; any other error stops at once. If `fdopen` fails I close the descriptor and remove the name. A lock file would also serialise writers, but it would leave its own leftovers, and it does nothing for the bad case, which is two writers sharing one temporary. With unique temporaries, the rename stays the point where one version wins whole.

Unique names mean leftovers no longer reuse one slot, so something has to clear them. `removeLeftoverTemporaries(folder, prefix, suffix)` looks through the folder for names that start with the prefix and contain the mark after it, with the suffix just before the mark. It decides with `writerMayLive` on what follows the mark. An empty tail, the bare `.new` older writers made, counts as dead. For `.PID.N` with both parts decimal (at most 10 digits), the writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`, and never when the pid is our own. Anything I cannot parse, or a pid at or below 0 or above `INT32_MAX`, counts as possibly alive and is left alone. It is better to leave a stray file than to delete a temporary that a living writer is about to rename. A reused pid only delays cleanup, which is acceptable. The store calls this when it opens and logs each path removed.

For reporting I add a thread_local `lastReplaceFailure()` holding "FILE: REASON". I capture `errno` right after the open attempt, inside the blocking region. On the write, sync or rename path I set it from `errno` before `std::remove`, which could clobber it. The game side probably reads this when it tells the player about the first failed save.

Two smaller helpers support the record store. `openProblem` tries a read-only open and returns `strerror` or an empty string, or a fixed message when the path maps to no host file. The store uses it to refuse an index that exists but cannot be read, rather than treating it as empty and handing out ids again. `keepFileAside` moves a file to `path.kept-N`, trying N from 1 up to 999, using `link` and then `unlink`. `link` refuses a taken name, so nothing moved aside earlier is replaced. If the `unlink` fails I undo the link. After success I sync the folder.

Tests should pin down the following. Two saves of one path use different temporaries and the final file is one whole version. A bare `.new` and a `.new.PID.N` of a dead pid are removed, while one naming our own pid or a live pid stays. Names with the wrong prefix or suffix, or malformed tails, stay. A replace into an unwritable folder fills `lastReplaceFailure` with the path and the reason. A second `keepFileAside` on the same path goes to `.kept-2`.